While a transfer runs and the board settings dialog is open, the whole dialog is disabled, so the operator cannot even press Cancel to close it. Only the dialog's buttons that talk to the board or store settings should wait during the transfer. Cancel should still close the dialog.

Today TransferMode::enter takes the dialog widget itself. It appends that widget to a copy of m_w.inputs and disables every enabled widget in the list, recording each one in m_disabledWidgets so that leave() can re-enable it later. Disabling the top-level dialog disables all of its children, and that includes Cancel. The fix is to narrow what gets frozen. The dialog should say which of its controls touch the board or the settings: Apply, OK, the send-range button and the clock group's send button. enter() then takes that list instead of a single widget.

A list also drops the null check, because "no dialog open" is simply an empty list. The existing isEnabled() guard still keeps leave() from re-enabling buttons that were already disabled before the transfer began. The caller in the main window has to pass boardCommands(), or an empty list when no dialog is open. A test should check two things during a transfer: Cancel stays enabled and closes the dialog, while Apply and OK stay disabled until leave().